Right now the Windows build only has the single-instance lock. A second launch cannot pass a command, such as a hotkey action, to the instance that is already running. The platform layer needs a named command channel that belongs to the current user and desktop session, so that two users on one machine never reach each other's instance.

Today the Windows platform file offers only acquireInstanceLock, which creates a named mutex and reports whether it already existed. The new CommandChannel listens on a QLocalServer under a name taken from the platform layer. It also asks peerIsSameUser about each connecting socket that arrives while it is under its client limit. The Unix side has a runtime folder and display keys built from DISPLAY and WAYLAND_DISPLAY. Windows has none of this. Named pipes there are machine-wide, so a pipe named only after the title would collide across users and sessions. I build the channel name from the title, the user from GetUserNameW, and a session key from ProcessIdToSessionId. If the user lookup fails I return an empty string, and listen() then refuses to start. If only the session lookup fails I fall back to the bare "session" key.

The remaining functions are stubs so the shared interface still links. instanceName stays the title. runtimeFolder is empty. displayKey returns "none" because Windows has no display environment to parse. peerIsSameUser returns true, on the expectation that UserAccessOption on the server restricts who can open the pipe; I should confirm that. The test should check the exact channel name against the same API calls, the empty runtime folder, and that the peer check passes.